Every demo program repeats the same code for opening the window, swapping draw and show pages, reading a frame's key, and turning a double into a 16-bit pixel coordinate. The copies have already drifted apart. These helpers should have one shared definition so that all the demos behave the same way.

In the thicklens file, TakeFrameKey reads a key when one is waiting and reads again when the first code is zero. DrawFrame swaps pages inline by setting the draw page to activePage, flipping it to 1 minus itself, and showing that page. The magnifier, mirrorrays, lightbeam, flashlight and shadow demos each carry their own copy of the same page swap. Their coordinate rounding differs: PixelCoordinate, ToPixel, LowWord with RoundToPixel. The thicklens scene file has a careful PixelCoord that wraps huge values to the low 16 bits without undefined behaviour.

I'm moving these into a shared demo namespace: an OpenDemoWindow that reports failure, TakeFrameKey, FlipPages that returns the new active page, and PixelCoord. That lets each scene type keep its own activePage field. I'm dropping the local TakeFrameKey and pointing main at demo::TakeFrameKey. Tests should check that PixelCoord keeps only the low 16 bits for values at and beyond 2^63, rounds to nearest, and that FlipPages alternates between 0 and 1.